The Data tab of the export dialog lays out badly. The "Select pen" box and the "Export options" box sit side by side as two tall, narrow columns. The ten pen choices are squeezed into two vertical stacks of five, and the long "Include test information header text" label has to wrap onto two lines. Both boxes should span the full width of the tab, one above the other, with the pens in two readable rows of five and each export option on a single line. Separately, the vertical aspect-ratio slider on the Image tab appears to run in the opposite direction to what users expect, and that should be fixed too.

In `CreateDataTab`, the pens group box is placed at 120,120 with a size of 2775×3255, and the options box sits to its right at 3000,120 with a size of 2655×3255. Inside the pens box, the loop stacks pens vertically: `top = 540 + (pen % 5) * 300`, and `left` is 120 for the first five pens and 1440 for the rest. Each number label sits at `left + 780`. In the options box, the four controls run down a single 2400-wide column. The header checkbox is given a height of 495 so its text can wrap. The result is two cramped columns with a lot of wasted height.

I want both boxes to be 5415 wide, stacked one above the other. The pens box goes at 120,60 with height 1440, and the options box at 120,1620 with height 1500, so the pens box ends at 1500, leaving a small gap before the options box. For the pens I swap the roles of the two expressions: `left = 120 + (pen % 5) * 1060`, and `top` is 660 for pens 0–4 and 1020 for pens 5–9. "Export all" moves down to 270 so it clears the group title. With a 1060 column pitch, the number label at `left + 735` needs to narrow to 300 so it ends before the next column starts. I could shift the labels elsewhere instead, but shrinking them keeps each radio, swatch and number together. The swatch placement inside the loop is computed from `left`/`top`, and I still need to check that its offset fits inside the 735 twips before the number label.

In the options box, Tab-delimited and Comma-delimited become a pair on one row, at 120 and 2760 on row 300. This makes the mutually exclusive choice read as such. The two checkboxes follow at rows 720 and 1080, at width 5055. That width lets the header checkbox drop to a single-line height of 255. The last control ends at 1335, which is inside the 1500-high box. The click handlers stay as they are.

On the Image tab, `sldYRatio` is a vertical slider with `setInvertedAppearance(true)`, which flips Qt's normal bottom-to-top direction. I'm dropping that call so the slider uses the default orientation. Whatever code reads or sets its value should probably be checked to confirm that the ratio still maps the right way. A test should assert that every child of both group boxes lies within its parent's bounds and that no two pen controls overlap. It should also assert that the two boxes don't overlap each other, and that raising `sldYRatio`'s value moves the handle upward.